A time field set from a date-time just before the scale's zero, for example one millisecond before it, comes out of a saved data packet wrong in both the XML and binary forms. It should read back as the matching time of day, here the last millisecond of the day. Separately, saving a closed table to a file should fail with an error and leave no file behind.

Both writers reduce a Time cell with `row.Int(i) % kMsPerDay`. C++ remainder keeps the sign of the dividend, and a time set from before the zero is stored negative. So `FromMs(-1)` becomes -1 and reaches PutTime and the binary Put as a value outside [0, kMsPerDay). I'll add a shared `TimeOfDayMs` helper beside kMsPerDay that adds kMsPerDay back when the remainder is negative. Both writers will call it, so the two forms cannot drift apart. I could fix the sign where the value is stored instead, but the comment I'm adding says such times are stored negative, so I'll normalise at write time.

Data() and SaveToFile will also call RequireActive, in SaveToFile before the temp file is opened. Then a closed table throws before anything reaches the disk. The PacketFile test that expects IoError for a missing folder now has to load data first, or it would hit the inactive error instead. The round-trip tests pin both forms: msOfDay equals kMsPerDay - 1, and saving a closed table throws Error with no file created.